The listener's error log lines don't match what the Go extension it mirrors writes. A request body cut short logs "partial message" where Go says "unexpected EOF". System errors come out capitalised, as in "Address already in use" and "Cannot allocate memory", where Go has "address already in use" and "cannot allocate memory". Operators and tooling that match on these texts need them to read exactly as Go writes them.

Today the server passes `ec.message()` straight into its errors: for a failed bind, a failed socket open, an accept failure, a body read that ends early, and a body refused for lack of memory. The platform's messages start with a capital letter. For a peer that closes mid-body, `onReadEnded` feeds EOF into `parser_->put_eof`, which is why "partial message" shows up. Go wraps syscall errnos in lowercase text and reports a short body as io.ErrUnexpectedEOF. I'll map EOF in the body phase directly to "unexpected EOF" instead of going through the parser. Every other system error goes through one helper that lowercases the first letter. It only does this when the second character is not also a capital, so acronym-led messages stay intact.

I'll use the helper in every place that builds an error from an `error_code`, not just the ones the tests exercise. The resolver failure also needs attention. When host_not_found or try_again comes back, or there is no error but the results are empty, it should say "no such host", as Go does. Other resolver errors go through the helper. The listener tests should pin down three exact messages: the bind-in-use message, the "unexpected EOF" body line, and the "cannot allocate memory" body line. The existing invalid-port case should keep passing unchanged.